When Add is pressed on a built-in gallery widget that has launch actions, the consent preview lists each action but gives no name for the app it actually starts. The preview should name each launch the same way the consent sheet does, so people know what they are allowing before they install.

Right now the built-in list model hands QML a previewActions role built from actionVariants(previewActions(row)). That data is plain action definitions with nothing about what each launch resolves to on this desktop. Working that out means searching the app paths with launchSummaries, which the consent service already uses. The search touches the filesystem, so it cannot run inside a model's data() call. I'll move LaunchSummary under Shared so the widgets code can use it too. I'll add WidgetService::nameLaunches to run the lookup through core_.inBackground, and give WidgetsObject an invokable previewBuiltIn that emits builtInPreviewRead when the result arrives. The preview role then goes away.

The callback captures a QPointer to the object, so the signal is skipped if the face is destroyed before the background work finishes. An unknown slug returns without doing anything. A new actionVariants overload adds a "summary" key only for LaunchApp actions whose app appears in the map. Other actions and unnamed apps pass through without one. Because the QML preview sheet now opens after the signal, the tests have to drain the runtime after clicking Add. A test should check that each launch row shows, and should also cover the "Nothing on" wording for an app that isn't installed.